The tidyfox-library command line is rough in two ways. A usage mistake dumps the whole usage text on stderr, when one clear line saying what is wrong is enough. There is also no --help or --version, which users expect. Worse, the read-only commands, list and export-xml, should only read, but they do not reliably do so: they can turn a stray or empty file into a library, and they can fail on a library file that cannot be written. Please give them help and version output, one-line usage errors, and strictly read-only list and export.

Today, when the arguments are wrong, the tool probably prints the full kUsage block to stderr and exits with 2. The existing UsageErrors test only asks for a non-empty stderr, so it passes with nine lines of usage text. There is no help or version handling at all. For list and export-xml, my guess is that they open the library the same way the writing commands do. That open probably creates or upgrades the schema, so an empty file gets written to and a read-only file makes the command fail. I still need to check the open path in the store to confirm it.

For the parsing, I am moving main onto QCommandLineParser instead of hand-rolling --help and --version. It gives both options in the conventional form, and the command table becomes the description text of the help output. Every usage error then becomes a single line on stderr, and the exit code stays 2. The help text must still list the commands, export-xml FILE among them. The version line must start with "tidyfox-library ". For the read-only commands, the honest fix is a separate read-only way to open the library that never creates tables or migrates. It should treat a zero-length file as an empty library. A workaround such as copying the file first would hide the problem rather than state the rule.

Edge cases: an empty file has to stay zero bytes after both list and export-xml. Export of an empty library should still succeed and write its output file. A library made read-only with permissions must still list and export. As root, read-only permissions are not enforced, so that half of the test has to skip when geteuid is 0. The usage-error cases also keep their existing check that no library file appears as a side effect.

For the tests, I tighten UsageErrors to exactly one newline in stderr and print the text on failure. I also add checks for --help and --version with exit code 0. A new test writes an empty library and checks its size is unchanged after list and export. It then imports sampleXml, sets the library read-only, and expects list to succeed with the two lines of output the sample gives and export-xml to succeed.